Memo::LinesHidden manages its device context and selected font by hand. It calls GetDC, SelectObject and ReleaseDC itself, and restores the old font and releases the DC in a fixed order. This is easy to break and does not match RAII code elsewhere. The function should behave exactly as before, with cleanup that cannot be skipped.

Today LinesHidden does several steps by hand. It gets the window's DC with GetDC and bails out if it is null. It selects the font that WM_GETFONT returns and reads TEXTMETRICW. Then it selects the old object back and calls ReleaseDC. Only the sequence of statements keeps this correct. Any early return added between acquire and release would leak the DC or leave the font selected. I plan to use the scoped wrappers, probably WindowDC and Selection, which I believe are already in the project. Their destructors should restore the font first and release the DC second, because locals are destroyed in reverse order. I still need to confirm that WindowDC converts to bool, so the null check keeps working.

The font now comes from FontHandle() instead of a raw WM_GETFONT. I should check that FontHandle() returns the same font, including the case where no font is set and the handle is null. Selection also has to behave well when handed a null object. The result must not change: line count times tmHeight compared against the EM_GETRECT height, with a zero height giving false. A test should check a memo that fits and one that overflows, both before and after a font change.